The desktop window tests are harder to maintain than they need to be. One test pins the exact wording of the parity caption, which the shell owns, when it only has to show that captions reach the labels. The modal helper also dismisses dialogs through two separate paths where one would do.

AfterTheFirstTickShowsTheSettingsAndThePortProblem waits for startupDone, then checks two label captions, "Parity N" on lbComParity and "CTS OFF" on lbComCTS. The comment says the captions themselves are the shell's, so this test only needs to show that a caption gets from the shell to a label. One label does that. Asserting the parity wording as well ties the desktop test to the shell's text and probably makes it fail whenever that text changes. I'll drop the parity check and keep the CTS one, along with the check that the console names the absent port.

In ModalAnswers, a modal that stays open after its answer gets an ADD_FAILURE and is then dismissed. Today that dismissal casts to QDialog and calls reject(), and calls close() on anything else. For a QDialog, close() already ends in rejection, so a single modal->close() covers both cases. I'll leave a short comment saying so, so nobody puts the branch back. The failure report itself stays as it is.